Concurrent-caller coverage for the volume queries is split across two places. The volume query tests have their own threaded test, in which each thread looks up its own mount entry and formats its own byte count. Meanwhile the shared every-query harness makes every caller ask the same fixed questions. So in the harness, a mount-table read or snapshot shared between threads could hand one caller another caller's answer and nothing would notice. The check that concurrent callers get their own answers should live in one place, the shared harness, where every query already runs concurrently.

Right now the volume queries test file has EachConcurrentCallerGetsItsOwnAnswers. It starts four threads over FakeVolumes with the system version pinned to "13.5". Each thread looks up a distinct device/mount pair with getVolumeMountFromName and getVolumeMountOnName, formats 1000.0 times its thread index with KXFoundationConvertBytesToStringValue, and checks getAPFSDataVolume("disk1"). Wrong answers are tallied in an atomic counter. The shared harness in everyQuery does something different: getVolumeMountFromName always gets "/Volumes/Data", getVolumeMountOnName always gets "disk1s5", and the byte formatter always gets 1536.0. If every caller asks the same question, cross-talk between threads looks like a correct answer. That is the real gap, and the standalone test only covers it for one fake.

I'd rather make the harness ask per-caller questions than keep a second, hand-built thread test. The harness already runs each query from several callers, presumably with its own threading and its own expectations for degraded systems. I'll add devices and mountPoints arrays indexed by caller % 2. The two mount lookups then cross-check one another: "/Volumes/Data" pairs with "/dev/disk1s1" and "/Volumes/System" with "disk1s5". The formatter alternates between 1536.0, which gives "1.54 KB", and 1000.0, which gives "1000 bytes". The 1000.0 case also keeps the boundary under 1 KB covered. The neutral std::optional("") for the finders stays as it is. Whether the harness's FakeSystem really has both mount entries still needs a check.

Once the standalone test is gone, this file no longer needs <atomic>, <thread>, or the Version.h include, which was only there for KXCompareCurrentSystemVersionWith. The getAPFSDataVolume check that lived in that test is not covered by what I'm adding. I should confirm the harness checks it some other way before I drop it.